Scanning a folder on a spinning hard disk is slow. Both the file hashing and the archive testing read many files in parallel, one per core, and on a disk that has to seek this makes the head jump between files constantly. When the root folder lives on such a disk, reading should go one file at a time so the scan finishes sooner. Other disks should keep their parallelism.

Today `RunScanSteps` builds a `ScanContext` from the root folder and ignore name and hands it to `ScanFolder`. That function starts `WorkerCount() - 1` hasher threads, at least one, next to the walking thread. `ExpandArchives` then sizes its runs, and the gzip CRC checks in `KeepHonestCrcs`, from `WorkerCount()` as well. Nothing looks at the kind of disk. I will ask once, at the start of `RunScanSteps`, whether the root's volume incurs a seek penalty. If it does I pass one reader down. If not I pass 0, meaning "one a core", so those disks behave as before.

The check goes through a `std::function` on `ScanRequest` that defaults to `HasSeekPenalty`. A test can then answer either way without a real hard disk. I also guard against it being empty. `HasSeekPenalty` asks the storage device through `IOCTL_STORAGE_QUERY_PROPERTY` and returns false whenever it cannot tell, for example on a share or under Wine, so those cases keep full parallelism. `ScanContext` needs a `readers` field. `ScanFolder` must spawn no extra hashers when readers is 1, leaving the walking thread to hash after the walk. `ExpansionRequest` needs a `workers` count used in both places. A test should check that a seek-penalty answer gives one reader and one archiver run at a time, with the same results as the parallel path.